Across the forms, every coloured background panel and every clickable image is built by hand with the same run of statements. For panels that means creating a QWidget, naming it, positioning it, turning on auto-fill and setting the window colour through a palette copy. For images it means constructing a ClickableImage and then setting its geometry. The attendance-export dialog's title bar repeats all of this, as do the summary menu, splash, info, guide and attachment forms. I want each of these panels and images created in one readable call, with identical appearance, object names and geometry, so the forms stay consistent and are easier to maintain.

In the TfrmExpPresenze constructor, the white title strip "panTitolo" is built by hand. The code creates a QWidget under the main panel, sets its object name and a rectangle of full client width by 86, enables auto-fill, then copies the palette, sets Window to white and applies it. The three command images cmdEsporta, cmdGuida and cmdEsci are each a ClickableImage construction followed by a separate setGeometry. The same two patterns recur almost verbatim in the summary menu, splash, info, guide and attach-folder forms. That is the real cost here: duplicated boilerplate where a single forgotten setAutoFillBackground would silently leave a panel transparent.

I'll use two helpers that match the shape of the existing makeLabel and makeButton calls, with the parent first. makePanel takes the parent, object name, QRect and background colour. makeImage takes the parent, resource path, object name and QRect. The banner and mano images are left on the plain constructor, since they also need setClickable(false) and are set up differently. Other forms still do that follow-up call after makeImage, which suggests makeImage should keep the ClickableImage default clickability and only combine construction with geometry.

Behaviour has to stay byte-for-byte the same for each panel and image. That covers:
- the same object names, which style sheets or lookups may depend on;
- the same geometry and the same parent;
- the same palette role being set.

I still need to check that the helpers are declared somewhere this file includes, and I need to update the other forms in the same change. A sensible test constructs the dialog and finds "panTitolo" and the three command images by object name. It then asserts their parent, geometry and autoFillBackground, and that the Window palette colour is white.